The zyIsIdentical tests are spread over more small cases than they need. The check that struct field order affects identity sits in its own test even though it is just one more property of comparison, alongside bits, shape, class and complexity. That makes the suite harder to scan, and it is part of a wider tidy-up of the C++ unit tests. The goal is to fold the field-order check into the test covering the other comparison properties, name that test to say so, and keep exactly the same coverage.

The comparison test, ComparesBitsShapeClassAndComplexity, builds pairs of arrays and checks zyIsIdentical on them. NaN payloads compare equal, and a difference in shape, in class (double versus single) or in complexity makes arrays unequal. Separately, FieldOrderMatters builds two 1x1 struct matrices with zyCreateStructMatrix, one with fields {"a","b"} and one with {"b","a"}, and expects them not to be identical. Field order is just another attribute that identity has to respect, so it belongs with the others. A standalone four-line test only adds noise, and the wider cleanup across the suite is trimming and merging cases in the same spirit.

I'll move the two name arrays, the two struct matrices and the EXPECT_FALSE into the end of the comparison test and rename it ComparesBitsShapeClassComplexityAndFieldOrder so the name still describes everything it covers. I'll drop the FieldOrderMatters test. Because the merged assertion no longer has its own test name to explain a failure, I'll attach a short message ("field order matters") to the EXPECT_FALSE. EmptySlotsEqualTheEmptyDouble needs no change; it only loses the test that followed it.

Coverage must not shrink. The struct arrays are still created through the Array owning wrapper, so their cleanup stays the same. Placing them after the other assertions means an earlier EXPECT failure still lets this check run, since these are non-fatal expectations. Nothing in the library itself changes; the test still requires that identical field sets in a different order compare as not identical.